The automated game driver copes with the skip-tutorial dialog only at the one place each script expects it, as a fixed step just before the clinic. Now the question may also come up earlier, on the ward, and where it comes up changes from script to script. A script that meets it anywhere else stalls.

Scripts need a way to say once, up front, how that question is answered wherever it appears. The existing shift scripts should decline the tips so their first stage plays as before. A new tutorial script should be able to accept them.

Today TProgramDriver::OnFrame runs the current step's condition every frame. The only handling of ID_SKIP_TUTORIAL_DIALOG is a dedicated step placed right before the clinic, which clicks a button once the dialog is on top and the step has run five frames. One script clicks YesButton there, another NoButton. If the dialog appears while a different step is current, no condition matches and the script waits until that step times out. So I want a standing answer stored on the driver, mTutorialAnswer, set through AnswerTutorialQuestion. OnFrame checks it before the current step and returns early when it has clicked, so the dialog never shows up as a step at all. An empty answer keeps the old behaviour: the script deals with the question itself.

I wait a few frames with the dialog on top before clicking, and I count those frames in mTutorialQuestionFrames. The count resets whenever the dialog is not on top, so each appearance gets exactly one click and a dialog that stays up for a while is not clicked twice. The shift, endless and shop-family scripts get NoButton, and their fixed clinic-question steps are removed: the profile remembers the ward's No, so the clinic should no longer ask. That inference still needs a test. The test should also pin down one click per appearance, even when the question shows up mid-step.